The module info line in the scroll text viewer gets its "kB" figure by opening the module file itself with its own private helper. Every other place in the project now reads files through one shared rule that turns away directories and named pipes. The size lookup should follow that same rule, so that an odd path never stalls the display or reports something misleading.

Today `ShowModuleInfo` calls a file-local `fileSize`. It builds a `QFile`, opens it `ReadOnly`, and returns `size()` or 0 when the open fails. Opening is a side effect that a size query does not need. For a named pipe the open can probably wait for a writer, and then the title line never appears. A directory may get no proper rejection either. The same few lines were copied elsewhere, for example `FileCopy::FileSize`, which is now gone. Meanwhile registry, profile, MIME list and description reading are all moving onto `RegularFile` (`ReadAll`, `OpenForReading`).

I'll delete the local helper and the `<QFile>` include and call `RegularFile::Size(path)` instead. I won't patch the local open with its own special-type checks, because that would keep a second copy of the rule. The output line keeps dividing by 1024. I still need to check what `RegularFile::Size` returns for a missing or non-regular path. If it returns 0, as the old helper did on failure, the line stays as it was in those cases. A test should pass a named pipe, a directory and a missing path to `ShowModuleInfo`, and check that it returns promptly and prints a sensible size. A normal file should still show its size in kB.